Today the journal report lumps two different situations under "in doubt". One is a record whose attempt is open because a running issue is between two steps of it. The other is a record whose attempt was left open by a run that is gone. Only the second needs a person (or the next run on that reader), but an operator checking progress during a run sees live cards listed as in doubt. The journal should tell the two apart, so that "in doubt" means only cards that truly need attention. It should show cards that a live run holds as in flight, both in the human report and in what scripts read.

Right now a record's state comes only from its last attempt's outcome through state_of. An open attempt, claimed or written but not ended, maps to kDoubt. The header comment admits the overlap: a record in flight "counts as in doubt". summarise takes just the identity and the rows, so it cannot know whether anyone is still working on an open attempt. The journal command then prints every such card as in doubt, including ones a running station is handling right now.

The missing input is liveness, which only the store can answer. On a shared database that means other stations' connections; on a local file it is some lock or marker for a live run. I am adding a pure virtual liveness on Journal that hands back a predicate over an Attempt, typed as Liveness. summarise takes it as a defaulted argument, and an empty one means nothing is live, so existing callers keep the old meaning. I will not compute this inside summarise or make state_of take a flag, because state_of is about outcomes and the store is the one that knows who is alive. There is one rule I want in the comment: a run's own store counts the run itself out. Whatever it leaves open when it ends is in doubt, not in flight, so its final report does not call its own leftovers live.

The states grow a kInFlight between kDoubt and kPending, and kRecordStates follows. The script name is "in_flight", since names feed --state and JSON keys. People need "in flight" and "in doubt", so I am moving the words into the state table, with a state_words next to state_name. That replaces the local helper in the journal command. A counts_in_words helper gives one summary line everywhere. It leaves out in flight when the count is zero, so quiet journals read as before, and it can drop pending. In summarise, a record becomes kInFlight only if its last attempt is in flight by outcome, has an empty ended, and the predicate says it is live. The counts are taken afterwards.

While I am in the interface, two neighbouring needs land too. SharedJournal gets claim_key, which lets a run re-claim a specific record whose card it set aside, instead of the next free one. It fails with a reason when another station holds the record or it is gone. Journal also gets a displaced() hook, defaulting to "". A store whose file was removed or replaced mid-run can put itself back from what it holds open and say where it now is. The run then stops after the cards in hand.

Other work follows from this. Every Journal implementation needs liveness, and the shared ones need claim_key. The journal command fetches liveness alongside attempts. The --state usage message must list in_flight. Anything that switches over RecordState, or prints counts by hand, probably needs a look, since there is a new enumerator.

Tests should pin four cases. An open attempt with no predicate summarises as doubt. The same attempt with a predicate returning true becomes in_flight, and its counts move with it. An ended attempt stays as its outcome no matter what the predicate says. A run's own store reports its leftovers as doubt after it finishes. state_from_name should accept "in_flight", and counts_in_words should omit a zero in flight and, when asked, pending.